When the console starts the SMTP or POP3 service locally and the program fails at once, for example because it cannot listen on its port, the administrator only gets a generic "cannot start" error. The reason the program printed is lost. The console should report that reason.

StartDetached puts standard input and output on /dev/null and leaves standard error as ours. Beyond that, the child keeps only the close-on-exec pipe it uses to report a failed exec, and close_range drops every other descriptor. So a service started this way writes its complaint to the console's own stderr, where nobody reads it. I want the starter to pass the write end of a pipe as the child's stderr. The child then dup2s it onto STDERR_FILENO after the /dev/null redirections. The dup2 is skipped when error_fd is negative (the default -1, which keeps today's behaviour) or when it already equals STDERR_FILENO. Because the new argument defaults, existing callers such as the log viewer stay unchanged.

The dup2 has to happen before close_range. Otherwise the descriptor is closed before it reaches stderr. The caller should create its pipe O_CLOEXEC, which should drop the original descriptor at exec and leave only fd 2. A test should pin down three things: stderr text written by the program arrives on the given fd, -1 still inherits ours, and passing fd 2 works.